When a batch run fails, the only trace is a short tooltip on the queue line. Nothing keeps what lame printed or the command it was given, so a failure such as a full disk is hard to understand afterwards. Users want each job's result recorded, and a "Журнал" window under the queue menu ("О&чередь → &Журнал...") that shows that record and lets them copy it.

Today the main window owns the batch run, the output preview, the queue adder and the help window, which it keeps in a QPointer. It has nothing that records what happened to each job. The batch run will accept a log it does not own, so the main window needs to own one, probably through a std::unique_ptr so that its lifetime follows the window, and hand it to the run. The window that shows the log is created on first use, the same way the help window is: a QPointer member, null until "&Журнал..." is chosen, and a LogClick handler that builds the window from the log's folder or reloads it, then shows, raises and activates it.

While the log window is open, a run that ends should refresh it. So I connect to TBatchRun::Finished and reload only when the window exists and is visible. I also add a run-desktop object for the run and expose it through Desktop(). A public LogWindow() accessor lets tests reach the window. The test should make a fake lame fail with a full-disk message printed after its progress figures. It should then check that the queue line says so in plain words and points to the log, and that the log keeps lame's own lines and the command, and copies them whole.